The run inputs keep the ray-ignore switches as a bare int array, and the comment only says a family is ignored when its switch is >= 1. That misstates the real behaviour: a value of 2 still traces the direct ray, and -1 leaves out reflected-reflected-diffracted. The reflected-diffracted-reflected switch also covers reflected-diffracted-diffracted. The field and its documentation should state what each value actually traces, with one authority for that, so the report and the tracer cannot drift apart.

Today rayIgnore is a std::array<int, limits::kRaySwitches> in RunInputs, and its comment treats every switch as a plain on/off flag ignored at >= 1. The tracing code evidently does more with the values than that. A 2 keeps the direct ray, a -1 drops RRD, and the RDR switch also governs RDD. Anyone reading the struct would get it wrong, and so probably would any code that reads the raw ints on its own. I want the switches to have their own type, RaySwitches, declared in the new ray_families.h. The question of which families a value traces then belongs to a single place, Traced, instead of being scattered across the readers. A typedef over the same int array would only rename it and keep that logic spread out.

The comment needs to say both sides plainly. The report still lists a family as ignored at >= 1, but Traced decides what is actually traced, including the 2 and -1 cases. The code that parses, reports and traces these switches probably needs to move to the new type, and that still needs checking. Tests should cover Traced for 0, 1, 2 and -1 on the relevant switches, RDD following the RDR switch, and the report's ignored list staying as it is.